The test classes are named inconsistently with their files. Each file is called tst_Something.cpp and includes tst_Something.moc, but the class inside is TestSomething. Test output and QTest's default naming show the class name, so results don't line up with the file and target names. Every test class should follow the tst_ convention, with no change in behaviour.

Right now the QuanXian test file defines class TestQuanXian. Its slots are catalogue, granted_data and granted, and QTEST_GUILESS_MAIN(TestQuanXian) sits at the end. The file itself uses the tst_ prefix, as the include of "tst_QuanXian.moc" shows. QtTest reports results under the class name, so the output says TestQuanXian while the file and executable probably say tst_QuanXian. The same mismatch exists in the other test files: QueryPlans, DataSchema, SchemaFiles, Md5Routines, BianHaoGuiZe, GonYouMuKuai and Currency. I want them all to follow the Qt convention of tst_ClassName.

The fix is purely a rename. I change the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument. The .moc include already uses the file name, so it stays as it is. I could rename the files to TestX instead, but that would touch the build scripts and the moc include, and it would break the usual Qt convention. Renaming the class is the smaller change. Nothing else should depend on the old class names, though I'll grep for them in any CMake or CI test filters that might match on them. No new tests are needed. Each suite should still build and run with the same slots and data rows, now reported under the tst_ name.